A data set with thousands of fields is slow at name lookups and at teardown. FindField scans every field on each call, and destroying the fields erases each one from the front of the list, so the cost is quadratic overall. Lookups should stay case-insensitive, and the first field of a given name should still win. Results must stay correct after fields are added, renamed or freed.

Today FindField walks FFields and compares each name with SameText, so every FieldByName is linear in the field count. DestroyFields deletes the owned fields in list order. Each TField destructor calls removeField, which does std::erase on FFields. Freeing from the front therefore shifts the whole remaining vector on every delete. I want a lazily built map from the upper-cased name to the field, kept mutable so the const FindField can fill it. Building it with emplace keeps the first field of a name, which matches the old first-match scan.

addField can append to a valid map cheaply. Removal is harder, because a removed field might be masking a later one with the same name. Rather than repair the map, I just mark it invalid and rebuild it on the next lookup. A rename changes the key, so SetFieldName has to invalidate the map as well. That needs a private fieldRenamed hook on the data set. For teardown I delete the fields in reverse and have removeField search from the back, so each erase pops the tail. The owner's component list probably benefits from the same back-first erase.

A test should rename a field after Close and check that the old name no longer finds it and the new one does. It should then delete the field directly and confirm the lookup returns null while the other fields are still found.